A position beyond the last line of the log text should count as the text's end, and that should hold for both reading text and copying a range. A copy should report only the memory of its own blocks, because the scrollback budget weighs that figure. Today these guarantees are not pinned by any test, so a regression could slip through unnoticed.

LogText has Text and Copy, both taking a start and an end position, and the existing test checks that a copy from the start to End() holds exactly the full range. Nothing pins what happens when the end position lies past the last line, such as line 5 of a two-line text. Reading and copying should agree: both should clamp to the real end and give back the whole "ab\r\ncd". The copy's MemoryUsed also matters, since the scrollback budget weighs it. If Copy counted memory it doesn't own, such as the source's blocks, the budget would be skewed. I'm not yet sure the current Copy clamps the same way Text does, or how it counts memory, so both need a look.

The test builds the two-line text with Replace, then asks Text and Copy for {0,0} to {5,0} and expects the full string from each. For MemoryUsed I compare the copy against the source log. A copy of the whole text should hold the same blocks, so equal figures mean it counts its own blocks and nothing more.